The chat tests cover only one-to-one chats and the XMPP address helpers. Chat rooms have no coverage at all: joining with or without a password, the refusals (password missing or wrong, members only, banned), messages and typing notices inside a room, configuring a newly created room, and the owner-only operations (configuration, member list, deletion). vCard requests, data-form round trips and hostile room addresses or forms are untested too. The comms session controller also has no way to enter a group chat by its address. Rooms should get the same coverage as direct chats so regressions are caught.

Today the suite signs users into the scripted demo service, drives one-to-one chats through the chat controller and the comms session controller, and checks messages, typing notices, send failures and hostile events. For rooms it only asks the JID validator about room types. Nothing exercises joining, room messages, configuration or deletion. So a regression in any of these would go unnoticed. The comms session controller can start calls, "my room" sessions and web-collab sessions, but it cannot open a group chat.

I plan to write the room tests the same way as the direct-chat tests. Each test signs users in, calls the controller, then uses settle() and, where timing matters, the scheduler's advance(), and checks signals with QSignalSpy. A mocked transport would only show what I told it. The scripted service runs the real event path. The cases rely on the demo world offering lobby as an open room, secret with password "sesame" and bob as owner, board as members-only with bob a member, and quiet with alice banned. I still need to check that the demo world actually seeds these rooms. A data-driven test covers each join outcome. Success means the chat goes from Joining to Active and its session id starts with "session-". A refusal means exactly one authorizationFailed carrying the room address and the matching ChatError value.

The edge cases I want pinned down:
- Retrying a password keeps a single session for the room.
- A correct retry makes the room active and brings its subject.
- Cancelling the password prompt is matched case-insensitively, since I join "Quiet@Conference…" and cancel with lower case. The cancel closes that chat and its session goes away.
- Cancelling for a room I am already in does nothing.
- In lobby, both sides see the same ids and timestamps, the sender is the room JID with the nickname, and the typer list empties once the message arrives.
- Joining an unknown room puts the chat into Creating and sends an eight-field configuration form. Submitting that form activates the room and sets its name and password. Another user then gets PasswordRequired.
- A non-owner gets two roomConfigurationForbidden signals, for requesting and for submitting the configuration. His destroy request raises roomDestructionFailed, and he gets no member list.
- When the owner destroys a room she is not in, she gets no roomDestroyed signal. Occupants' chats end in Left, and the address becomes free, so a later join recreates the room under the new account.

For vCards: bob's card arrives as base64, a card for an unknown contact produces no signal, and an invalid address makes the request return false. For forms, formToVariant followed by formFromVariant has to keep each field's key, type, value, label and options. That includes markup and control characters in values. Hostile variants must not crash. A non-list or an empty list gives no fields, and a field without a "var" is dropped. A field with an unknown type or broken options is kept.

Hostile room addresses are the empty string, a missing domain, markup, a control character, and a 3000-character local part. For these, joinRoom must return null. Configuration, destroy and member requests, and injected room-message or room-destroyed events, must leave no session behind.

Beyond the tests, I add a createGroupChat slot on CommsSessionController that simply hands the address to the chat controller's joinRoom. The session and window then follow from the normal join path, so there is no second code path to keep in sync. The test file needs the XmppChat and World headers plus a ChatError alias. The signal arguments (XmppChat*, QXmppDataForm and the ChatError enum) probably need metatype registration so the spies can read them. I still need to check that.